A peer can make the SIP dialog table hold far more than it should. It can send messages with very large bodies, or fill the table up to its cap with dialogs that are already over. Once full, new calls are refused. Memory kept per message and per dialog should stay bounded, and finished dialogs should not block new calls.

Today OnMessage in the dialog table passes any message with a Call-ID on to the dialog it finds, or creates a new one, whatever the size of the body. When the count reaches the owner's maxDialogs, new requests get the answer that keeps nothing. Dialogs that are only lingering for late retransmissions still count against that cap until their linger time runs out. So a burst of short calls can fill the table and new calls are turned away even though nothing is active. I will put a body limit into the class as kMaxBodyBytes (64 KiB). Before any lookup, a larger request is refused with 413 through RefuseMalformed, and a larger response is dropped. That way nothing of such a message is kept.

When the table is at the cap, a private RemoveDone goes over a Snapshot. It deletes dialogs whose IsDone holds, then takes the fullness check again. I prefer this over raising the cap, because raising it only moves the point where the table fills up. Deleting during the walk needs the snapshot, and the dialog's key must be copied before the delete.

Tests should check a body just over the limit against one exactly at it, the 413 for a request, and silence for a response. They should also check that a table full of done dialogs accepts a new INVITE while a table of live dialogs still refuses it.